During a drag on the capture window, every mouse move is processed and repainted at once. When moves arrive faster than the screen shows frames, this work piles up and the drag lags. The window should keep up with the pointer and show its latest position. No move may be lost before a press, a release or a double-click.

Today mouseMoveEvent calls Form_MouseMove straight away for every event. During a drag the window shows only a function of the pointer's last position, so a move that a later one replaces before the next frame is wasted work. Elsewhere the window will hold a drag's move back until the screen's next frame and report that through repaintPending(). The test harness then can't assume a single processEvents() leaves the window settled. I'm making the harness's move() wait for the frame and warn if it never comes. I'm also adding a repainted() helper that processes events and then waits until nothing is pending.

I'm putting the waiting in the harness rather than in each test. The step-by-step repaint test and the new moves-faster-than-frames test both need a way to know the frame has landed before comparing the backing store with grab().